The host has no notion of roll-up pages that a plug-in adds to the command panel by itself. Utility plug-ins open their own dialogs there, and tests cannot see or drive them. The host should record which such pages are open, in the order they were added, and let tests find one by its title.

Today this header tracks only the roll-ups opened through parameter maps, in OpenRollups. The Interface is gaining AddRollupPage and DeleteRollupPage. Each page is a dialog built from a module's template, with a title, a dialog id and a category that defaults to ROLLUP_CAT_STANDARD. That information needs to live somewhere tests can reach. I am keeping it beside the existing Rollup registry rather than inside Interface's private state. That matches how OpenRollups already exposes its list, and it lets a test reach a utility's controls by the page's title without going through the Interface. I give the page record the window, the title, the dialog id and the category, and I add a lookup that returns null when no open page has that title.

The struct holds an HWND and a std::wstring, so the header also needs host/win32.h and <string>. DeleteRollupPage has to take the page out of the list so that the lookup forgets it. A reset should probably clear the list too, which still needs a look. Tests should check three things: the order in which pages are added, that a removed page is no longer found, and that an unknown title gives null.